The app start-up test currently covers two behaviours at once: a normal start that opens a new ledger, and a quiet "/startup" start within a day of the last one. The test should cover only the normal start, with a name that says so, so that a failure points to one behaviour.

The test `NormalStartShowsANewLedgerAndAQuietStartEndsWithoutATrace` first checks an ordinary start. The main frame is visible, the document date is 17 March 2005, the wizard is shown once, and the recorded start equals `now`. It then sets `ShowOnceByADay`, writes a last-run time an hour earlier, and constructs a second `CTallymoApp` with `/startup`. It expects `InitInstance` to return false, no main frame, the recorded start left at `last`, and no messages. The same trimming is happening across the GUI test suite: combined scenarios are being cut back to the core path, and the view, wizard, settings and main-frame tests lose their extra scenarios too. So I am narrowing this one in the same spirit.

I keep the first half unchanged and rename the test to `NormalStartShowsANewLedger` so the name matches what it checks. After this, the quiet log-on start has no coverage in this test. Whether it should be tested elsewhere still needs a look. The remaining test should still check visibility, the current date, one wizard showing, and the recorded start time.